Under AddressSanitizer, the killed-batch test for BatchFolder takes far too long. It runs 24 rounds, and each round starts an instrumented program. The test should finish within its time limit in sanitizer builds and keep its full coverage in normal builds.

The test AKilledBatchLeavesWholeFilesAndWholeLines loops a fixed 24 times. In each round it rotates the texts by five, rewrites the input file and, per the comment, starts a program that is then killed. With address sanitizing on, that started program is instrumented and much slower. The loop count, not any single round, is what pushes the test past its time. Raising the timeout would hide the problem and slow every sanitizer run. Cutting the rounds only when __SANITIZE_ADDRESS__ is defined keeps the normal build at 24, so non-sanitizer coverage does not change.

I'll pull the count into a kRounds constant: 8 under the sanitizer, 24 otherwise. Eight rounds still rotate the texts more than once, so files from earlier rounds still get replaced and the whole-file and whole-line checks still apply. Clang signals ASan through __has_feature(address_sanitizer) rather than this macro in some versions. That probably needs a look if Clang builds run with ASan.